The monitor command streams measurements only to stdout and to an MQTT broker. Many plants poll their instruments from a PLC over Modbus TCP and have no broker. The monitor should be able to serve its values as Modbus TCP registers on a chosen address (`--modbus [HOST:]PORT`). It should be usable as the only output, even with `--no-stdout`, and a malformed address should be refused before the run starts.

Today `PrepareMonitor` accepts a fixed option table, fills `MqttSettings` through `ParseMqtt`, and refuses `--no-stdout` unless `request.mqtt` is set, because otherwise the measurements would go nowhere. I add `--modbus` as a valued option. I parse it with `plant::ParseListenAddress` into a new optional `plant::HostPort` on `MonitorRequest`, so the run can use it. If parsing fails, I refuse with a message that names the accepted form, `[HOST:]PORT` with a port of 0 to 65535, and echoes the bad value. Checking at preparation time keeps a typo a usage error rather than a failure after the link is up.

Port 0 is deliberately valid and means a free port; the run reports the port it actually gets. Per the usage text, a bare port binds 127.0.0.1. I am probably relying on the parser for that default, which still needs a look. Modbus is now a real sink, so the `--no-stdout` check must also accept `request.modbus`. Elsewhere, the usage text, the request struct and `RunMonitor` change: the run starts the server before the link and feeds records and events to it.

Tests should pin down:
- a bare port and `HOST:PORT` both parse;
- 65536 and a non-numeric port are refused with that message;
- `--no-stdout` together with only `--modbus` is accepted;
- `--no-stdout` alone is still refused.